When a batch is interrupted, its summaries count every line the batch never reached as an error. The HTML summary header and the window's closing text both report "s chybou" for lines that were only cut off. Interrupted lines should be counted on their own as unfinished. The window and the HTML summary should report the counts in the same words, so that an interruption is not mistaken for failed requests.

Right now writeSummaryHtml counts results where ok() holds and treats every other result as an error. Its header reads "Žadatelů: %1, v pořádku: %2, s chybou: %3", with the error count being size minus good. BatchWindow::finish does the same counting a second time, in different wording. BatchRun::cancel marks every unreached or abandoned line with a private interrupted message, and both counters then fold those lines into the errors.

I want one shared tally next to BatchResult, not two more loops. It would count all, ok, failed and unfinished, with a result being unfinished when its state equals the now-public interrupted string. Its text() adds ", nedokončeno: N" only when N is above zero. The HTML header then just puts that text in, escaped, and the window prefixes "Hotovo. " or "Přerušeno. ". When interrupted, the progress bar should show ok plus failed rather than the maximum, and the row line should be cleared.

Tests need the new window wording for a finished batch, and the exact interrupted text with the progress at 0. The HTML header probably deserves a check too.